Building the demo pharmacy database can destroy files it does not own. Before starting it deletes whatever sits at "<path>.tmp", and at the end it renames that file onto the target, which silently replaces a file that appeared at the target while the database was being filled. Two builds aimed at the same target also fight over the one temporary name. Creating the demo database must never delete or overwrite another file: if the target exists at the end, creation should fail with a clear error. No half-built file should be left behind.

Today CreateDemoDatabase refuses a target that already exists, then works under the fixed name path + ".tmp". It calls fs::remove on that name first, so any file sitting there is lost. Then it creates the database, runs kSchema, calls fill and closes. Last, fs::rename moves the temporary onto path. The up-front exists check is only a snapshot. Rename replaces an existing destination, so a file that appears at path in the meantime is overwritten. Two runs for the same path also share, and delete, each other's temporary.

The temporary name has to belong to this run alone. I'll build it beside path from getpid() and a random 24-bit value from std::random_device, and skip any name that already exists. The engine creates database files exclusively, so if CreateDatabase throws and the file now exists, someone took the name between my check and the create, and I try again. If the file doesn't exist, the failure has another cause and I rethrow at once. I also stop retrying after a few attempts. For the final step I use link() instead of rename. A hard link fails when path already exists, which is the refusal I want, and since the temporary sits in the same directory the two names share a filesystem. After the link I remove the temporary name, leaving only path. A link failure becomes an Exception that carries strerror(errno).

Cleanup has to cover more cases now. The TFIBDatabase moves outside the try block, so if something fails while it is still connected I can call DropDatabase first and fall back to fs::remove on the temporary. That removal only ever touches a name this run created.

A test should show that the build neither removes nor overwrites a pre-existing "<path>.tmp" and that a target which exists at the final step makes the build fail with the other file left intact. Related work on the database side sends file names as UTF-8, so I'll also create a demo database under a Cyrillic name. The server-route test then serves that file and should read back its 10 goods rows, which shows the unusual name survives the whole path.